Exports currently run on the stage view's worker thread. Each export frame is drawn into the live canvas under the document lock, so an export ties up the stage view and goes through the same state the user edits. Exports should render on their own, from a copy of the project, and leave the stage view free. The stage worker should only do preview playback.

Right now `StageWorker::frameStep` checks `m_canvas.isExporting()` under the document lock. If an export step is set, it turns capturing on, draws the frame into the canvas, and passes the back buffer to `ExportStep::exportFrame`. It then turns capturing off and returns, so the export takes priority over a playing preview. Because of this, the export depends on the live canvas, its current frame and the document lock, and the export and the preview share one thread. Exports are moving to a job that draws from a snapshot of the project on threads of its own. I could keep a thin hook in the worker, but then the worker would still take the lock for export frames. Removing the branch is cleaner: `frameStep` only redraws, sleeps and advances the preview.

After the branch goes, the rest has to follow. `setExportStep` and the atomic `m_exportStep` come out of the header, and the `ExportStep` include comes out here and in the worker test. The worker test that checks export passes is deleted. The video export tests and the drawing benchmark need to run through the new export road rather than through `worker.frameStep` and the live canvas. I should probably check whether anything still calls `setCapturing`, `beginExport` or the canvas's export back buffer. The remaining worker tests should still show that preview playback stops at frame 0 and that redraws work.